The MurvWave subscriber builds its output matrix only from what the channel lists carry and ignores the `nch` and `length` counts. A frame that announces four channels but carries two comes out as a two-row matrix, so downstream nodes get a shape the sender never meant. Instead, the matrix's shape should follow the counts, with values the lists lack filled with zeros. Frames whose counts go beyond what the host can allocate should be dropped with an Error line, not queued. A queued frame that still fails to convert must not stop the stream.

Today the callback keeps a copy of the frame, trimmed to the frame and never padded, and `toMatrix` makes the matrix from that copy alone. So a frame with `nch = INT_MAX` and `length = INT_MAX` but two 16-sample channels is queued and becomes a 2×16 matrix. That avoids huge allocations, but it throws away what the sender said about the shape. I want `toMatrix` to size the matrix from `nch` × `length` and fill what the lists do not carry with 0. The trimmed copy stays as it is, because the queue should still hold only what the frame carries. In the existing test, the four-channel copy should now give four rows, two of them zero.

Once the shape follows the counts, the counts decide the allocation, so the callback has to check them first. If the product is beyond the host's cap, the callback logs "MurvWave message dropped: it would make … values" and queues nothing. For INT_MAX × INT_MAX that product is 4611686014132420609, so the product must be computed wide enough not to overflow. 4096 × 4096, which is 2^24 cells, is accepted and converts to a 4096×4096 matrix. Row 1 of that matrix holds the carried samples up to column 15 and zero from column 16. The allocation guard should still show that the callback itself allocates little.

The check can be bypassed, because a message can be pushed onto the FIFO directly. So conversion can still fail at use time. `useOldest` should take the message type name, drop the head on any failure (a standard exception or a host exception), log it, and report Used, Dropped or None instead of a bool. It should do this even with keep-last, so a bad message never blocks the queue. The Subscriber and stream nodes then output the placeholder and a zero stamp for that iteration, and carry on with the next message.

The placeholder check in the constructor no longer needs its 16777216-element limit. Only a shapeless matrix is refused, and large ones are left to the network. The crafted-message test loses its two-billion lengths and now expects shapes that follow the counts.